Adding a point to a series one at a time has become more expensive, because every call now also works out whether the x values stay in order and whether any coordinate is non-finite. Callers that stream many points pay this on every add. Adding should cost what it did before, while drawing still takes the fast path only when it is correct, including when points arrive after a picture has been drawn.

Right now `CSeries::Add` appends the point, uses the result of `m_box.include` to clear `m_finite`, and while `m_sortedX` holds it compares X against `m_lastX` and checks that X is finite. That per-point bookkeeping is what makes Add slower. The flags are only read through `sortedX()` and `allFinite()`, so I can postpone the work until someone asks. I keep a count `m_checked` of how many points the flags describe. Add just appends and grows the box, since the box must stay current anyway. A new `checkFrom` scans the points from `m_checked` to the end with `m_points.forEachRun`, in `kSlice` pieces through `scanRun`, and passes a throwaway `FiniteBox` because the box is already maintained. If both flags are already false, nothing can turn them back on, so I skip the scan and only move `m_checked` forward. Because the getters are const, `m_checked`, `m_sortedX`, `m_finite` and `m_lastX` become mutable. `m_lastX` now means the x of point `m_checked - 1`.

`RemoveAll` has to reset `m_checked` to 0. `replacePoints` already works out all the flags, so it sets `m_checked` to the full size. The case I most want a test for is a series that is sorted when a picture is drawn and then receives points that break the order. Drawing halfway through the adds checks the first part, and the later points must still be checked. The final render then has to match the picture that draws every point.